The `kImproved` limit rule is a bare row of numbers: {2, 70, 1.8, 0}. A reader cannot tell which contact and bending endurance formulas it encodes, or which standard and hardness range they come from. The rule should carry a short explanation, and the constants table should stay tidily formatted.

The table of `LimitRule` constants feeds `writeLimits`. That function records σ_F2 as `ruleFormula(rule.kF, rule.cF, "H_2")` over `hardness(rule.kF, s.H2)`. So each rule is probably a pair of linear coefficients, with the first pair for σH and `kF`/`cF` for σF. For `kImproved` this gives σH lim = 2·HB + 70 and σF lim = 1.8·HB. Today the only hint is the trailing note "any grade, HB", which does not spell out the formulas. It also says nothing about them being the ГОСТ 21354-87 endurance limits for hardness below 350 HB. I write that out in a comment directly above the rule. I do not fold it into the trailing comment, which would become unreadably long.

Putting a comment line inside the block splits the run of aligned trailing comments. The two lines above it, `kNormalised` and `kNormalisedCast`, then align only with each other, so their trailing comments move by one column. That is what the formatter produces, and I accept it rather than fight it. The values themselves do not change, so there is no behaviour to pin down with a new test.